Several test files each define their own private copy of the same small helpers: ticksOf, which parses entries the way a hidden list holds them, and boxesOf, which fills ANOVA boxes. Some also pull helpers from a print-helpers header inside the tables test directory. The duplicates can drift apart. The tests should share one definition of these helpers, in one place all suites can include.

In this means test file, ticksOf is a local function in the anonymous namespace. It builds a ColumnList named "List", calls replaceAll with the texts, and copies ticks() into a vector of int64. The correlation test has an identical copy. The ANOVA and pairwise tests each define their own boxesOf, which writes the texts into an AnovaBoxes in order. The file also includes "tables/print_helpers.h", and the tables tests include it as "print_helpers.h", so a support header is living inside one suite's folder. I'm moving ticksOf and boxesOf into a shared support header in a quarbel::test namespace and replacing the print_helpers include with it. Each file that defined either helper gets using-declarations for both helpers, so call sites stay unqualified. The new header has to keep providing whatever print helpers these suites used before, and the test build probably needs its include path updated.

While touching the INSTANTIATE_TEST_SUITE_P name generators, I rename the lambda parameter from info to row. The generated test names stay the same because row.param.name is still the source. One risk is overload ambiguity between a file-local ticksOf and the shared one, so every local copy must go. The existing parameterized cases already cover ticksOf's parsing. I don't need a new test, only confirmation that all suites build and keep their names.